Account state lives in dozens of parallel per-field arrays in modAccounts, such as gAcntName, gAcntMsgCount, gEditAcntName and gAcntEnabled. Every test and helper has to juggle them separately. Account data should be held together per account, so that code reads and writes an account's fields in one place.

Today a test fixture sets up two accounts by writing gAcntName[1], gAcntName[2] and gAcntMsgCount[1..2] as separate globals after ResizeAccountArrays. Elsewhere, tests rebuild a whole "Saved" struct by hand from twelve arrays, and another twelve exist for the edit copies. Each new field means touching every parallel array, every resize and every copier. Once modAccounts holds a gAccounts vector of per-account records, with Name, MsgCount, an Edit sub-record and a Saved() view, those call sites should index one element and set its members.

This fixture only needs its four writes translated to gAccounts[a].Name and gAccounts[a].MsgCount. The message-store setup and the rule reset stay as they are. ResizeAccountArrays keeps its name, so the 1-based slot indexing still holds. Other tests, benchmarks and the account-table tests need the same translation. The resize test should still confirm that slots survive a resize apart from the incomplete flag.